Output files written through the Windows output-file class follow links. If a symbolic link or other reparse point sits under the file's name, replacing the file truncates whatever the link points to, and appending writes into that target. Output should only ever land in a plain file at the given name: a replaced file should be made fresh, and a link to be appended to should be refused. Write and close failures are also all reported as one generic device I/O error, which hides a full disk and leaves out the file involved. These reports should give the real cause and name the file.

Today the constructor calls CreateFileW with CREATE_ALWAYS for replace mode and OPEN_ALWAYS for append mode, with plain FILE_ATTRIBUTE_NORMAL. Windows resolves any reparse point at the path, so a link planted under the output name redirects the truncation or the appended bytes to its target. Every failure in write, including a zero-byte write, becomes errorNumber::deviceIoError. A failing _close in close is reported the same way. None of these errors carries the file name.

For replace mode I don't want to open an existing link with FILE_FLAG_OPEN_REPARSE_POINT and then truncate it, because that still works on whatever object already stands there. Instead I call DeleteFileW on the name first, which removes a link itself and not its target. Then I create with CREATE_NEW, so anything that reappears under the name before the create makes it fail, and that failure falls through to pathFileAccessError. Not-found, path-not-found and invalid-name results from the delete are ignored, so the CreateFileW call still produces the usual pathNotFound for a bad directory. Any other delete failure, such as a file that is open elsewhere or a directory under that name, throws pathFileAccessError.

For append mode I open with FILE_FLAG_OPEN_REPARSE_POINT, which hands back the link itself. I then query GetFileInformationByHandle, and if the attributes contain FILE_ATTRIBUTE_REPARSE_POINT, I close the handle and throw pathFileAccessError. This follows the same pattern I'm applying to RecordFile and to the file printer's append path. The POSIX side probably needs a matching look, as RecordFile there now opens with O_NOFOLLOW.

For the errors, the class keeps the name as a string in name_, taken from path.string() in the constructor's initialiser, so the header needs that member. WriteFile failures go to windows::writeFailure with GetLastError and the name. A write that reports success but puts nothing is treated as ERROR_DISK_FULL, because that is its most likely cause. close reports GetLastError after _close through the same helper. That relies on the CRT leaving the Windows error in place, which I should keep in mind when reading reports.

Tests should check the following. In replace mode, a symbolic link under the output name leaves its target untouched, and a regular file with the new contents ends up in its place. In append mode, a link under the name gives pathFileAccessError and leaves the target unchanged. A missing parent directory still gives pathNotFound in both modes. Replacing an ordinary existing file yields only the new text. A failed write produces an error that names the file.